The core folder and logging code (the folder lookups, the console log printer and the uninstaller) reaches into the desktop shell's globals to learn the application and publisher names. Core code should not depend on the shell layer to answer "who is this app?" Core should get the app's name and publisher from within core. Folder paths, log file names and the uninstaller's messages should come out the same as now. The tests should be able to set these names without going through the shell.

Right now makeFolderInCoreFolder, logFolder and logFile each call DesktopAppGlobals::framework() and read name() or publisherName() (makeFolderInCoreFolder reads both) from the OVFramework. That drags shell/DesktopAppGlobals.h and shell/OVFramework.h into core. The same pattern appears in OVSystemConsolePrinter and OVUninstaller. OVFramework itself holds the fallbacks, "Unknown App" and "Orvelle Media". I want those two names and their defaults moved into a small core type, AppIdentity, with one process-wide instance reached through AppIdentity::ofProcess(). OVFramework can then either own an identity built from a name or refer to an existing one. I could pass the framework into OVFolders as a parameter instead. But these are free functions called from many places, and nearly every caller would have to change for a value that is global anyway.

The folder functions do the same thing as before. They just ask AppIdentity for the names. An empty name passed to makeFolderInCoreFolder still falls back to the identity's name. The tests for OVFolders, the console printer, the uninstaller, the crash watcher and the models currently set the name through the framework, so they need to switch to AppIdentity::ofProcess().setName. A test should pin down that clearing the name yields "Unknown App". It should also check that the paths follow publisher and name changes made at run time. I still need to check that the shell's framework and the process identity stay one and the same, so that names set by the app reach core.